When the converter opens a source file and then reads its tags, it goes to the file twice: the tags come from a separate reading of the path after the open. For a long list of files, or files on a slow mount, this doubles the cost of every row. Opening a file and reading its tags should touch the file once. The file's size, kind and dates from that look should be available too, so callers need no further look at the file.

Right now OpenSourceFile calls d->source.open(path) and keeps only the status. ReadTags calls AudioSource::readTags(path, ...) on its own, which opens the file again. AudioSource::open now takes an optional SourceFileFacts and fills it from the same opening: the statx result, and the tags when wantTags is set. So the converter sets wantTags, passes its facts, and remembers the path. ReadTags copies the stored tags when the source is open, tagsRead is true and the path matches. Any other case falls back to readTags: a different path, a closed source, or a format whose tags were not read. That keeps callers that read tags without opening working as before. I also want a SourceFileStat accessor that returns the statx, or null when nothing was statted. The header needs that declaration.

Closing has to forget the path and reset the facts. Otherwise a later ReadTags could hand back a stale file's tags. ReleaseComponent duplicated the close logic, so it should call CloseSourceFile instead. The test should count opens per file with the FileOpens fixture and check the count is exactly one. It should run through OpenSourceFile, DurationMs, ReadTags and CloseSourceFile for WAV, MP3, Ogg and WMA. It should also cover WAV and MP3 files cut in half, where the length is counted from frames. Each case checks that the title and artist tags come back and that the duration is right.